The tool dialogs (tilt, tone curve, resample) each build their own OK/キャンセル button row by hand. The copies are nearly identical, so they can drift apart. The row should be built in one place, so that every tool dialog gets the same labels and the same accept and reject behaviour.

Today TTilt and TToneCurve each create a QDialogButtonBox. They add "OK" with AcceptRole and "キャンセル" with RejectRole, then wire accepted to accept and rejected to reject. TResample differs in one way: its OK uses ActionRole, so the box never emits accepted for it. Instead TResample connects OkButton's clicked to its own OkButtonClick, which checks the values before it accepts. I want a single helper in ValueDialog, next to NewCancelButton. It hands back the box and fills in the ok and cancel pointers, because the dialogs keep OkButton and CancelButton as members. A bool ok_checks, false by default, chooses between ActionRole and AcceptRole, which covers TResample without a second function.

Wiring accepted to accept is harmless in the ok_checks case, because an ActionRole button never triggers accepted. Each dialog now includes ValueDialog.h, and the header forward-declares QDialogButtonBox. A test should check three things. In the default case, clicking OK accepts and キャンセル rejects. With ok_checks set, clicking OK leaves the dialog open until the caller's slot accepts it.